Loading a text file reads it in pieces as large as all the room left in the buffer, so a big file arrives in one huge piece. Mending its line breaks and copying it into the editor then runs from main memory instead of the processor's cache, which slows large loads and holds more memory at once. Loads should read in modest pieces that stay cache-sized.

Right now the reader asks FPass.Next for a piece as large as the room left, FCapacity minus FKept, plus one byte so that a text that is too large is caught. Where the room is unbounded, that is size_t's maximum and no byte is added. Either way, one call can hand back almost the whole file. Everything downstream, the break mending and the editor's copy, then works on a piece far larger than cache. CheckPiece already handles the same concern for the hash pass.

I'll cap each request at a new 256 KB constant by taking the min with the existing bound. When the room is smaller than the cap, the bound is still room plus one, so the check that piece.size() exceeds room still throws "Text too large" exactly as before. When the room is larger, a piece never exceeds it, and the overflow shows up on a later call once the room shrinks. A test should load a file bigger than the cap and check the contents match. It should also confirm that a file one byte over capacity still throws, and that one exactly at capacity loads.